The add-in window's tests leave two user paths unchecked. The first is deleting keywords from the instruction exclusion list: nothing confirms that the rows the user ticks are the ones removed, that the saved keyword count follows, or that adding a word already in the list (in any letter case) is refused with its message. The second is the double-click on the window background, which should save the language file again. Checkable lists have just changed how they show ticks, so regressions here would go unnoticed. I want tests that pin both behaviours down.

The view now builds a checkable list by setting each item's check state directly from the row's Selected flag. Non-checkable lists now collect their selected rows and apply them in one selection call. That reworks how the form's state reaches the keyword lists, so I want a test that goes from the user's tick to the handler's deletion. Otherwise a mismatch between the ticked item and the row the form deletes would slip past. The existing tests cover captions, tooltips and the buttons carrying edits into handlers, but not this round trip.

The fixture's config holds one keyword per list, "zzqq-none", so the instruction list starts with one row. I script two inputs, "Select" and then "select", and click Command_KeywordAdd_Instr twice. The first click should append "Select" as row 1. The second should leave the count at 2 and show "Keyword already into the list!" in the port's popup, which covers the case-insensitive duplicate check. Then ButtonPlus_UnAllInstr should leave row 0 unchecked. I tick row 0 by hand, as a user would, and press Command_KeywordDelete_Instr. One row should remain, and it should be the "select" word; I compare in lower case so I don't depend on how the stored text is cased. The config should also agree: KeywordsInstr/Number becomes "1", and entry "1" no longer contains "zzqq". That last check ties the deletion to the persisted state, not only to the widget.

For the background double-click, I first click cmdProcessProject so a language file exists, and assert that. Then I delete it and send a double-click with QTest at a point just inside the bottom-left corner of the root, (2, height − 2). I choose that point so it probably lands on the window itself rather than on a child control. The test then expects the file to exist again. If that corner turns out to sit under a child widget, the point needs another look.

Separately, I give the caption check in the first test its own braces. This changes no behaviour; it just keeps the SCOPED_TRACE loop consistent and readable. The title-bar close rework and the dialog's UTF-8 length counting have their own tests elsewhere, so I leave them out of these.